The `report` subcommand of pumpfield-cli parses its own arguments. It only checks for exactly two arguments that are non-empty and do not start with a dash, and on any mismatch it prints a fixed one-line usage string. It therefore has no real help text, no description of what it writes, and no listing of its exit statuses. Other commands are moving to a shared command-line framework. `report FILE.out REPORT.pdf` should join them: it should be parsed and documented the same way as the others, its summary and exit codes should appear in help, and its behaviour should stay the same.

Right now `ReportCommand` takes a vector of strings. It accepts the call only when there are exactly two arguments, each non-empty and not starting with '-'. Otherwise it writes "usage: pumpfield-cli report FILE.out REPORT.pdf" and returns kExitUsage. After that it expands both names, creates an offscreen application, checks CanDraw, and writes the PDF or reports input errors. That checking is all handwritten, so help output and errors can drift away from the other subcommands. The tests are switching from `RunCommand({name}, ...)` to `RunCommandLine({"run", name}, ...)` from cli/CommandLine.h and cli/Commands.h, so `run` goes through the single-entry dispatcher with per-command registration and `report` should register with it too.

I'll keep the body as a file-local `Report` function working on a small struct of the two file names, and expose only `AddReportCommand(CommandSet&)`. The two positionals are bound through `AddFileArgument`, and a summary plus `kFileWrittenStatuses` are passed to `commands.Add`. The struct is captured in a shared_ptr because CLI11 writes the parsed values into it and the callback reads them later, after AddReportCommand has returned. I'll drop the cli/RunCommand.h include, which the old code probably needed only for shared exit-code constants. I still need to check that kExitInputErrors and the other exit codes now come from headers included elsewhere.

Tests should cover these cases: `RunCommandLine({"report", out, pdf})` writes a PDF and returns the file-written status. A missing argument, an extra argument, and an unknown option each give the usage exit status. Help for `report` lists the summary and both argument names. The old callers of ReportCommand and its declaration in the header also need updating.